The file logger can refuse a log file it has just opened for writing. It then reports on standard error that nothing is logged to the file. A file the process could open for writing should be accepted and logged to. Items that arrive after finalisation should still be dropped.

The constructor keeps a heap QFileInfo in mFileInfo, built from the name before the file is opened. After mpOpenLiveFile succeeds, it asks mFileInfo->isWritable() as well and rejects the file with EACCES if that says no. That second test asks a different question than the open, and probably answers from information gathered before a new file existed. A successful open for writing already proves the process may write the file, so I drop the check and leave a comment saying why. The QFileInfo is only needed to derive mPath, mFolder, mBaseName and mSuffix, so a local in the constructor is enough.

mFileInfo also serves as the "finalised" marker: mpSlotFinalize resets it, and mpSlotLogEvent returns when it is null. I am removing the pointer, so that marker becomes a plain mFinalized flag. It is set in mpSlotFinalize and read in mpSlotLogEvent, both under mMutex, as before. The <memory> include and the QFileInfo forward declaration go too. A test should check that a log file created in a fresh folder gets its items, and that items logged after finalisation do not reach the file.